The benchmark that compares patch generation against a plain file copy prints only one total time for generating. When generation comes out slow, nobody can tell how much of that total is the final commit step, which syncs to disk and renames over the target, and how much is the template run and check. I want the report to show the commit's share on its own, so we know where to optimise before chasing the target ratio.

Right now each of the 7 runs restarts a single QElapsedTimer before building the PatchFileWriter. It then chains run(templ), check().canWrite() and commit() in one short-circuit condition and pushes the whole elapsed time into genTimes. That chaining is why commit's cost cannot be seen: it is buried inside one expression and one timer. I want to split the condition in two. The run and canWrite result goes into a boolean first. Then a second timer starts, and the failure test becomes "not ran, or commit fails". Because of the short-circuit, commit is still never called when run or check fails, and the error path stays as it is, printing templateError and writeError and returning 1. On success the commit's nanoseconds, turned into milliseconds, go into a new commitTimes vector.

I could time commit with the outer timer by taking a reading before and after, but a separate timer is clearer and leaves genTimes measuring the same span as before. The report then gains one indented line under "generate" that gives the median of commitTimes, probably using the same median helper as the cp and gen figures. The line says the commit covers the sync to disk and the rename over the target. A check should confirm that the commit figure is never larger than the generate figure and that the failure path still exits with 1.